When a flow is opened for editing from the world tree, the flow editor's "Flows" list does not keep up. It should list the world flow, Application.v_world, as its last entry. After a scene's flow is edited, it should hold one entry for each flow in memory. Then users can see which flows are loaded.

Editing from the world tree goes through EditFlow. It calls OpenFlow on the LawMaker and shows the "inst_law_maker" pane, but it never touches the "Flows" tree. Once a scene's flow is loaded, the list goes stale and falls out of step with the FlowManager's m_Flows. I plan to have EditFlow refill the tree with FillFlows("") right after OpenFlow. I prefer this to refilling inside OpenFlow, because it keeps the refresh in the one place where the world tree opens a flow. I still need to check whether other callers of OpenFlow expect their own refresh. The LawMaker is optional, so the refill goes inside the existing null check.

In the WorldTreeTest edit test, I check that after the world flow is edited, the last child under m_FlowsTree's m_RootItem reads "Application.v_world". After the scene "Alpha" is double-clicked and edited, the root's child count must equal m_Flows.size(). That count only holds if FillFlows adds exactly one top-level item per flow, which I should confirm in FillFlows.